When table mode is on but the column definition selects nothing, the engine treats every pair of lines as equal. That happens with an empty position list, or with a character set that contains no characters. A merge then quietly drops one file's text. In that case the engine should fall back to comparing whole lines, so that real differences still show up.

Today makeEngineContext turns on table mode whenever settings.tableMode is non-zero. It then points context.table at the reducer and enables skipLeadingWhiteSpace. The reducer builds each line's key only from the selected columns. If the definition picks no byte at all, every line reduces to the same nothing and compares equal. The positions type can do this when settings.positions is empty. The character-set types can do it when columnChars has every entry zero. I treat any column type other than kColumnPositions as driven by columnChars. That is probably right for the custom charset, but it still needs a check against how columnChars is filled for the other types.

I am choosing to decide this once, when the context is built, by making tableMode false. I prefer that to special-casing the reducer. The context then behaves exactly as if table mode were off: no reducer and no leading-whitespace skipping. So "a  b" versus "a b" should still come out the same under whole-line comparison. A test should cover the empty positions case and the cleared custom charset case, each reporting 1c1 for "abc" against "xyz".